Two benchmark files each define their own test-prompts class that drives the catalogue window. Each also repeats the same block of code that writes a saved list of OKVED codes and registers it as the catalogue's only entry. The copies have already drifted apart: one class takes a callback, the other a fixed combine mode. I want the catalogue benchmarks to share one way of running the catalogue dialog and one way of preparing a saved list, so that new catalogue benchmarks stay short and consistent.

In this benchmark file, an anonymous-namespace CataloguePrompts subclasses SilentPrompts. When runDialog receives a CatalogueWindow, it shows the window, calls a std::function `act` on it, and hides it; any other dialog goes to SilentPrompts. BM_IntersectSaved100kWith100k then builds big.lst by hand. It selects 100000 K_O_D values at offset 50000, writes them with WriteListFile, clears the Catalogue table in Catalog.db, and calls RegisterEntry. The other benchmark does the same with offset 150000, and its prompts class has a `mode` field instead of a callback.

The callback version is the more general one, so it moves into the shared support code. The header gets only a forward declaration of CatalogueWindow and std::function, and runDialog is defined in the support source. The other benchmark's `mode` becomes a lambda capturing the mode. For the list setup I am adding catalogueSavedList(inst, form, count, offset). It binds LIMIT and OFFSET as parameters instead of formatting them into the SQL, and it passes count as the registered entry count. Here the call is catalogueSavedList(inst, *form, 100000, 50000).

Afterwards this file no longer needs codelist.h. The helper always writes saved.lst, not big.lst; that is fine because it clears the catalogue first and each benchmark uses its own installation. The registered count only matches the file if the offset leaves at least count codes in the synthetic classifier, which the existing offsets probably do. The benchmarks should still open the entry and produce the same intersection and union results as before.